The spectrum and coherence analysis costs too much CPU per block for what it computes. Each channel transform checks every bin for mains hum, although only a few bins near the mains frequency can match. The coherence update multiplies complex numbers through the general library product, which is slow. The analysis should keep producing the same spectra, the same mains-bin suppression and the same cross sums. It should do so with much less work per segment, so it keeps up at larger FFT sizes and sample rates.

In `transformChannel`, after zeroing the DC bin, the code loops k from 1 to half − 1 and calls `isMainsBin(k, n, rate, mains)` on each bin. That is a function call per bin, up to a few thousand per channel per block, to find a handful of bins. I will compute the nearest bin to the mains frequency as lround(mains·n/rate) and test only that bin and its two neighbours, clamped to [1, half − 1]. I still need to confirm in `isMainsBin` that it never matches anything further away. If it does, the window must widen to match it, or suppression changes quietly. I guard the division with rate > 0. With a zero rate nothing is zeroed, which I expect matches what `isMainsBin` does today; that still needs a look. When the mains bin lies above half, the clamped range is empty, which is correct.

In `takeCoherenceSegment`, each pair and bin takes a product with std::conj of the other spectrum, twice when a slot is being replaced. The std::complex operator* carries the Annex-G infinity and NaN recovery path, which is slow in a hot loop. Spectra of finite samples never hit that path. A small helper that writes out x·conj(y) gives the same value without the overhead. The same reasoning applies alongside: `binAmplitude` drops std::abs, the FFT tables split into real and imaginary arrays, and band power scans only the bins from one below the band's low edge to one above its high edge.

A test should confirm the same bins are zeroed for every table size and for typical rates and mains frequencies. It should check that cross sums, including the subtract-on-replace path, match the library product to rounding.